When the encoder is killed by a signal, the message describing how its run ended is assembled with glibc-only calls directly in the join code. That blocks building the join code on Windows, where programs never end by signal. The ending message should still read the same on Linux, and the join code should build on Windows.

Today RunEndText handles a nonzero result.signal by calling ::sigabbrev_np and ::strsignal itself. It prepends "SIG" and the short name with a colon, adds the description, and puts both inside parentheses after the signal number. Those are C library calls from Linux, and they sit in join code that should be platform-neutral. Since ChildProcess already has a Linux and a Windows implementation, I am moving the text-building into a SignalText function declared next to ChildProcess. The Linux version keeps the exact same formatting and null checks. The Windows version returns an empty string, since a process there never ends by signal. That is simpler than putting #ifdefs in EncoderRun.

RunEndText then only formats the number and SignalText's result. The wording on Linux should stay identical. A test should check that a signal such as SIGKILL still produces "it was stopped by signal 9 (SIGKILL: Killed)", and that an exit code still produces "exit code N". The <cstring> include in EncoderRun is probably now unused, so I should check whether anything else there still needs it.